The test relays (the cutting proxy, the counting relay and the stalling relay) each carry their own copy of the loopback listener, accept loop and shutdown code. Teardown closes the listening socket before the accepting thread has finished with it. I want one shared listener that all three use, with a clean and ordered shutdown, so the test helpers stay reliable and consistent.

At the moment CuttingProxy opens its listener with listenOnLoopback in the constructor and starts m_thread running serve(). serve() polls, accepts, and runs relay() and close() inline for each client. The destructor sets m_stop, then shuts down and closes m_listener, and only after that joins the thread. That means the serve thread can still be polling or accepting on a descriptor that is already closed, and the number could even be reused. CountingRelay and StallingRelay repeat the same code. So I am moving it into a RelayListener in the shared socket helpers. Its stop() shuts the socket down, joins, and only then closes it. It takes a callback for each accepted client.

In CuttingProxy the listener becomes a member constructed from a lambda that calls relay(client) and then closes the client. I declare it last so that m_host and m_targetPort are already set when its thread starts. It is then also destroyed first, which joins the thread before m_marker and the other members go away. That lets the destructor become defaulted. port() forwards to the listener, and relay()'s loop tests m_listener.stopping() in place of m_stop, so m_stop, m_port, m_thread and serve() all go. The headers need unistd.h for close and no longer need thread. A test should destroy a proxy while a client is mid-relay and check that teardown returns promptly.